Our tests cannot check what the skin actually draws, and they cannot tell whether it leaks GDI objects. We need test helpers that render into an in-memory surface, read back single pixels, grab part of a window's client area, and report how many GDI objects the process holds. The count must also work under Wine, where GetGuiResources returns 0.

Today the shared test support header offers only small helpers such as registry reading and TestDirectory, so a test has no drawing target whose pixels it can inspect. I will use a 32-bit top-down DIB section selected into its own memory DC. The negative height makes row y sit at offset y times width, so At and Fill can work on the bits directly instead of calling GetPixel for each pixel. Both must call GdiFlush first so that batched GDI drawing has landed. The pixels are stored as 0x00RRGGBB, so I convert to and from COLORREF by hand. At returns 0xFFFFFFFF for points outside the canvas, which no real pixel can produce. The class owns a DC and a bitmap, so copying is deleted, and the destructor selects the old object back before deleting either. CaptureClient is just a window DC passed to a BitBlt.

For GdiObjectCount I try GetGuiResources first. If it gives 0, I fall back to Wine's GDI handle table, reached through the PEB in 32-bit builds only. 64-bit builds simply return 0. To trust the table layout, I create a brush and check that its entry has type 0x10 and a matching upper half. After deleting the brush, the same entry must read type 0. Tests should pin the Fill and At round trip, the value returned out of bounds, and that the count goes up and back down around creating and deleting an object.